Pressing the summator with a long accumulation runs every modulation period one after another on a single core, and it reports progress after each period. That makes long accumulations slow. The summator should use all cores and still give the same readings bit for bit. Progress and cancel should still work, now checked between batches of periods instead of after every one.

Today the Summator runs one period per runPass call. The press asks the progress callback after each call, so the existing test can stop at exactly 3 and expect the last reported value to be 3. I am reworking the summator to compute periods in parallel. Each period's noise starts at a known place in the counter-based stream, and the only carry between periods is the running extremes of the two-section filter. Checking progress after every period would break up that parallel work. So progress and cancel are now looked at once per chunk of periods, and at most that many periods are held in memory at once. That means the press can no longer stop at an exact period count.

The test therefore has to pin down properties rather than exact values. With a callback that never stops, the press must still report progress at least once. The values must strictly increase, and the last one must be below the total of 1000, because nothing is reported after the final batch. With a callback that asks to stop at 300, the press must throw PressCancelled. The last value it was told must be at least 300 and still below 1000, which shows it stopped at the end of the batch that asked. The callback keeps every value it is told, not just the last one, so the test can check the ordering.